Sending a paid SMS still assembles its own form-encoded request body and performs its own HTTP post: it picks the proxy from the setup, posts to the secure API address, and reads the reply document itself. Other service calls should not each carry their own copy of this plumbing. The paid SMS request should go through the project's shared way of calling the service API, so that encoding, connection and endpoint handling live in one place. What the user sees must not change: the same fields go out, and the same progress messages, result and credit handling come back.

Today `PostAndRead` builds a `TNDownload` from `ProxySourceFrom(ctx.setup)` and posts to `ctx.service.apiUrlSecure`. The body comes from `TNPlacenaSMS::RequestBody`, which starts with "ApiReq=send-sms" and joins the fields with a local `AppendField` helper that URL-encodes each value. After a successful post, the code pulls the mandatory "result" tag and the optional "credit" tag out of `download.document()`. So this file owns three things: the wire format, the choice of transport and proxy, and the endpoint. Only the field list is really specific to the paid SMS.

The shared service API layer already expresses a call as a named request with typed fields. It posts that request and hands back the reply text. I'll use it directly: `Request` returns an `ApiRequest` named "send-sms" with chained `Text` fields. `PostAndRead` calls `PostApiRequest` and reads the tags from the returned `TNString`. I could instead keep the string builder and only swap the transport, but then form encoding would still be duplicated here and could drift from the shared version. Returning the structured request keeps `Request` a pure function that a test can inspect without any network.

The part I must preserve is what goes out on the wire. The fields stay in the same order: Recipient, Text, Email, UserID, Pass, Sender. UserID still comes from `SmsUcet_ID` through `GetText`. As the comment says, that key holds a number and no text, so the field goes out empty and the service ignores it. I keep that behaviour and the comment rather than quietly "fixing" it here. It still needs a look whether the shared layer sends empty fields at all, or drops them, and whether it posts to the same secure URL through the same proxy setting that `TNDownload` used here. The failure branches stay exactly as they are. A failed post still produces the connection-error line, plus the pending notice when `IsPending()` is true. A result other than "OK" still produces the two credit and number hints. Credit is still parsed only when the tag is present.

The header changes with this. It includes the service API header instead of `<string>`, and the declaration becomes `static ApiRequest Request(...)`. The comment above it still describes the "ApiReq=send-sms&Recipient=…" form. That stays accurate only if `ApiRequest` serialises the same way, so I should confirm that before leaving the comment alone. Any caller or test that used `RequestBody` needs updating. The `ProxySettings.h` and `TNDownload.h` includes go away from this file, and so does `AppendField`.

A test should pin down that `Request` produces the "send-sms" name and the six fields in order, with the right values. That includes an empty UserID, and a message text containing characters that need form encoding, so it is clear the encoding still happens once, in the shared layer. On the reply side, the tests should cover three cases: a reply with result OK and a credit tag sets `creditOut`; OK without a credit tag leaves it untouched; and a non-OK result takes the error path. The return value for pending messages should match what it was before.